The log viewer only shows what was in the log when the search ran. To see entries that other programs write afterwards, the operator has to search again and lose their place in the grid. I want a way, from the grid's and the memo's context menus, to keep following the current search. New matching entries should be added at the end of the grid and the count line updated. If the server goes away while following, the operator should get a single error box, following should switch off, and the result already on screen should stay.

Today `runSearch` reconnects with `dmLog->BDLog.setConnected(true)`. It blocks all input with an `InputBlocker` whose only job is to cancel the fetch on Esc, and it reports progress through `dspPesq.setWaiting`. If the open throws, it checks the local `connectionLost` helper in this file and closes `BDLog` when the attachment is dead. The grid shows nothing until the whole result is in, and nothing ever comes after it. So following new entries needs a second, periodic query against the same attachment, using a statement that picks up rows newer than those already held. The data module probably provides it as `sqlNovos`.

I'll put the follower in its own class, `LogFollower`, instead of growing this form. It gets `cdsPesq`, `sqlNovos` and the grid, and it owns a checkable action that `ResultViewCommands` adds to the grid's and memo's menus. The tests expect "&Acompanhar novos registros" after a separator in both menus. The follower emits `appended` with the new total, and the form shows that on the same "-> %1 registro(s) encontrado(s)" line a search uses. It has to know the current search's conditions, so `BitBtn1Click` passes the `pesquisa` to `setSearch`. It must stop when the form is cleared, so `BitBtn2Click` calls `stop`. Both calls are guarded on `follower_` being non-null, because the follower is only created in `showEvent` together with the grid's binding. That matches `commands_`, and it gets a `follower()` accessor in the header for tests.

Connection loss is now a concern of two callers, so `connectionLost` can't stay private to this file's anonymous namespace. I'll move it to a shared header under Dados_Log. The same goes for the "reconnect, run, close on a lost connection" pattern. Rather than copy it into the follower, I'll wrap the search body in a shared `withLiveConnection(dmLog->BDLog, …)`, which probably reconnects first and closes on a lost connection. That removes the explicit `setConnected` call and the close in the catch block here. The catch then only restores the count and turns an operator cancel into the "Pesquisa cancelada pelo operador." error, rethrowing anything else. The follower gets an `onFailure` callback that closes `BDLog` on a lost connection, so the next search connects afresh.

The provider is changing too: while waiting, it now opens the target as soon as the query is described and appends rows as they arrive. That lets the grid be useful during a long fetch. I'll let the `InputBlocker` take a list of widgets that stay live, `DBGrid1` and `DBMemo1`, so the operator can move through the rows read so far and read the detail. Print, export, a new search and everything else still wait. I need to check that `InputBlocker` really accepts that exemption list.

Edge cases. Following must not retry forever once the server is gone: the first failure should switch the action off, and one message box should appear, not one per interval. Stale rows stay in the grid after the failure. When the server comes back, a search and then following again must work. Because the follower reads `cdsPesq`, it must not append while a search is reloading it. `setSearch` between the close and the reopen should reset its notion of the latest row.

Tests should pin down several things. Following appends only entries matching the search, at the end of the grid, with the count updated. The menu entries appear in both context menus. Following survives a server kill with exactly one error box over several `kIntervalMs` intervals, the action unchecked, and the result kept. After a restart, a fresh search and re-enabling following pick up a new row, with `check()` forcing a poll so the test doesn't depend on timing.